When two users edit the same ingredient or nutrient, the one who saves second has the save refused, and today the message tells them to "vuelva a abrirlo" (reopen it). In the ingredient and nutrient editors that advice is wrong, because those editors already have a Refrescar button that loads the other user's saved row. The message should say plainly that their changes were not saved. It should point them to Refrescar, and after refreshing they should be able to redo their edit and save it normally. Users should not lose their context or have to close and reopen the editor.

The ingredient and nutrient editors (frmproducto and frmpropiedad) guard their saves with a revision check. When someone else has raised the row's revision since the editor loaded it, the update is refused and the user sees kIngredientChangedByOther or kNutrientChangedByOther, which ends in "vuelva a abrirlo". That wording fits callers that really have to reopen something. Inside these two editors it sends people the long way round, because cmdrequery (Refrescar) already reloads the saved row. The message also never says outright that nothing was written.

I want editor-specific texts next to the existing constants in the ingredients and nutrients headers: kIngredientChangedRefresh and kNutrientChangedRefresh. Both say the changes were not saved and tell the user to press Refrescar, look at the other user's changes and redo their own. I am keeping the old constants rather than rewording them, because other callers that have no Refrescar probably still need the "reopen" advice. The editors' save paths should switch to the new text. I still need to check where each editor reports the refusal, and make sure that after Refrescar the editor picks up the new revision so the next save goes through.

The important edge case is that last step. If refresh reloads the fields but not the revision the editor compares against, every later save is refused again and the advice becomes a trap. The test has to pin this down.

The test opens each editor on an existing row, then simulates another user inside a write transaction: it updates the name and calls store::raiseRevision. It types a new name and clicks cmdUpdate, then checks three things. The only message is the new text, the text contains "Pulse Refrescar", and the other user's value is still in the table. It then clicks cmdrequery, checks that the field shows "Del otro", types again, saves, and expects no message and the user's value in the database. I run the refusal-and-refresh part for the nutrient editor too. That needs the ingredients, nutrients and store/revisions headers in the test file.